The SQL window's right-click popup menu lists its commands but does not show the keyboard shortcut for each one. Users have no in-app way to learn the hotkeys. The menu entries should display their key bindings, as other windows probably already do, so the shortcuts can be discovered.

The SqlWindow constructor builds its context menu with CreatePopupMenu() and then binds keyboard shortcuts with BindHotKeys(). Nothing connects the two, so the actions in popupMenu_ carry no visible shortcut text. I want a helper, probably kept in a small shared header under ui/sqlwindow, that takes the menu and marks each entry with its key. Keeping it shared rather than setting shortcut text inside CreatePopupMenu keeps menu construction separate from how keys are shown, and the helper can likely be reused for other menus.

Order matters. The call has to come after CreatePopupMenu, because popupMenu_ must exist before it is dereferenced. I also still need to check whether the helper reads the bindings that BindHotKeys sets up. If it does, calling it before BindHotKeys could show stale or empty keys, and the call should move after it. A test should open the popup and confirm that entries with bindings show their key text, and that entries without a binding are left unchanged.